Two tests exercise the CD drive menu the same way: each replaces the drive list and the folder dialog with fixed answers, opens the menu, either picks "Other folder...", clicks an item by its caption or does nothing, and then reads back what is shown and checked. That steering code is written out twice, so a change to how the menu is driven has to be made in both places, and the copies can drift apart. Both tests should share one way of driving the menu and reading its items, and should check the same things as today.

In the menu's own test, a private static `shown` opens and hides the menu and joins the visible captions, with "*" in front of the checked one. The test body installs a drive lister built from the script's volume list and a folder picker that returns the text after "=" in the action word. It triggers the "OtherFolder" action for "pick=", and for "click=" it triggers the first visible item with that caption, since a drive's item comes before the folder item. The application test repeats almost the same code against the main window's menu with two fixed volumes, "/" and "/mnt/disc/", and collects the checked captions by hand.

I want a small support header with two helpers. `test::useDriveMenu(menu, volumes, action)` installs the lister, with each volume as both its name and its root, and the picker, then opens and hides the menu and performs the action exactly as both tests do now. `test::shownItems(menu)` returns the visible captions, "*" marking the checked one. The menu test then compares the joined list. The application test keeps only the items that contain "*" and expects exactly "*" plus the root. The application test no longer includes the menu header directly, so the new header has to bring it in. That test looked up "OtherFolder" through the app, so the helper will look for the action on the menu itself. I think that finds the same action, but I still need to check that.

The "*" filter matches anywhere in a caption, not just at the start. That is harmless with roots like "/" and "/mnt/disc/", but a caption containing "*" would break it. The existing scripts in both tests should pass unchanged. That also checks that the helpers keep the old order: the popup still happens before the click, and a clicked drive still wins over a folder item with the same caption.